Opening a folder with many files in the library table makes the window stop responding. The folder listing and the filling of the table both block it. While that happens, the table shows bare names that cannot be sorted or filtered meaningfully. The window should keep answering from start to finish. While the folder is still being listed, a busy indicator should show. Rows should then appear gradually with real progress. Sorting, filtering and selecting a file should work once everything is in. It should also be possible to refresh just a few files without listing the whole folder again.

Today the browse page lists the folder itself, through a finder with an OnFound/OnComplete pair. Only after the whole listing does it call TLibraryLoader::Load with every name. Load resets the model with SetNames, so every row exists at once and holds only a name. The reader thread then queues batches of read rows. Deliver swaps out all waiting batches and pushes them into the model through TakeRows in a single turn of the event loop. RowNamed is a linear scan over every row.

That gives several ways to stall the window. The listing probably runs on or back to the window's thread. A huge name vector resets the model in one go. A Deliver that runs late can find many batches waiting and apply them all before the event loop gets control back. The view and the sorting proxy react to each change over their full row lists. Since the rows sit in the table unread, any sort other than by name, and any filter, is wrong until the end, which is why the page calls invalidate at that point.

I'm moving the listing onto the loader's own thread. The caller passes a function that returns the names and watches the stop flag, and the browse page hands in ListLibraryNames with the folder, the recurse choice and a fixed Now(). The model no longer holds placeholder rows: it starts empty and rows are appended as they are read. Because names come in table order, the rows keep that order. Appending through beginInsertRows lets the proxy place each row correctly without a full reset. Deliver now drains at most kRowsPerTurn rows from a deque. If anything remains, it queues another Deliver, so other events get in between turns. I keep Scheduled true while that re-queue is pending, so the reader's handOver doesn't stack extra calls. An unordered_map from name to row makes RowNamed constant time. The model is append-only until cleared, so the indexes stay valid. That also makes an UpdateRows for rereading single files cheap, and it skips names it doesn't know.

Progress changes meaning. Total is -1 until the listing finishes, and the page shows that as a busy bar. The end is no longer inferred from done >= total: ended is true only when the reader has finished and the deque is empty. loading_ drops before the last progress signal, so the page can check Loading(). SelectFile has to wait while loading, so the page stores the wanted path and applies it at the end. A manual selection clears that pending path. The end-of-load invalidate now only matters when the sort is not ascending by name.

Edge cases to handle:
- If the lister throws because the folder disappeared, the result is an empty listing rather than a crash.
- A stop during listing skips the reading entirely.
- Clear() stops the thread, drops pending_, and empties the model.
- The generation check still discards late Deliver calls from an earlier Load.
- Duplicate names keep the first index, because emplace does not overwrite.

A test should check the following:
- The first progress reports -1 as the total.
- No single Deliver appends more than kRowsPerTurn rows.
- The final signal has done equal to total with Loading() false.
- RowNamed finds appended rows and returns -1 for unknown names.
- UpdateRows replaces the matching row in place and ignores unknown names.
- Stopping or clearing mid-listing leaves an empty model and no stray deliveries.